The "do not show again" questions are tracked by raw settings-key strings that are passed around and read or written as 0/1 integers in several places. A misspelt key or a mismatched read and write goes unnoticed. Each question should be named through the typed settings layer, so the dialog and the options sheet provably touch the same stored value.

Right now CDuplicateQuestionDlg takes a QString settingsKey. It works out doNotShowAgain from ReadSetting(settingsKey, 0) != 0, and in Confirm it writes 1 or 0 back with WriteSetting. The options sheet reads and writes the same keys, "DoNotShowAgain_DeleteSelected" and the like, as separate string literals. Nothing ties those literals together, so the two sides can drift apart without anyone noticing. I will make the dialog take a Settings::Question instead and keep that as a member. It will read the flag through Settings::DoNotAsk and store it through Settings::SetDoNotAsk. SettingsKey() still has to exist for callers, so it will return Settings::KeyOf(question) by value. A QString reference can't be returned any more, because nothing stores the string.

Behaviour has to stay as it is. Confirm still writes only on confirmation, and it stores boxAllowed && box->isChecked(), so a disabled box clears the flag. The subclasses that pass key strings into this constructor probably need updating too, and the property sheet switches to the same enum. A test should check that every Question maps to the key that was used before, and that a SetDoNotAsk round-trips through DoNotAsk.